Folder names that contain a comma or semicolon, such as "Fotos, 2024", do not work as a SOURCE or -x argument. They should be taken as exactly one location, the trailing "+" should still mean "include subfolders", and the path should appear whole in both the CSV output and the report. Without this, such folders are probably split into wrong locations.

Locations are read as a list separated by commas and semicolons, so a command-line path such as "Fotos, 2024+" most likely breaks into "Fotos" and "2024". That gives wrong sources or a failure. An argument is already one item, so a separator inside it is part of the path. I will read each SOURCE and -x argument as one location and strip only a trailing "+". I do not want to quote the argument and send it back through the list reader, because some paths cannot be written as a quoted item: those starting with a quotation mark, or holding one next to a separator. For lists written as text, the reader learns to keep quoted items whole, and a writer produces text that reads back to the same path.

The CLI test should make the trap real. It adds a sibling "Fotos" folder holding d.jpg, which must not show up, and a separate source "Fotos; alt". It excludes the subtree "alt; neu" with "+", so b.jpg must be missing. The run should exit with status 0 and print nothing on stderr. The CSV row for a.jpg should show the folder quoted, and c.jpg should follow. A second run should check that the report prints the whole folder path followed by " (inkl. Unterverz.)".